The plan-view image writer encodes both columns in parallel and seeks back to write column 1 at its offset. That needs positioned writes on the new-file writer, an extra code path kept only for this. Each column should instead be written once, in order, as one sequential stream. The only users of the test-only per-metre accessors on Linea move to checking the plan view as the compiled file holds it.

Today `geometria` builds two `Colonna` objects, each with its own fixed block, and one walk of the table feeds both. Column 0 flushes from offset 0 and column 1 from `f.byte()`, so the writer needs `scrivi_in` (pwrite at an offset). I want to go through the table once per column with a fresh `Linea::Cammino`, encode into a single reserved string, and hand it to `scarica` whenever another element would pass `kBloccoGeometria`. Output is then strictly sequential and `FileNuovo::scrivi_in` can go. The cost is a second walk, which is cheaper to accept than keeping a seekable writer. Metres 0 and 1 stay the integer pairs (0,0) and (0,1), and only as many of them as `f.interi` allows.

In this file `colonna0`/`colonna1` and the `punto` helper exist only for tests, and each call past metre 1 walks the table from the start. I drop them and their declarations. The reader tests decode the compiled image with `decodifica_geometria(immagine_geometria(l))` and compare values per metre, including that metre 106999 is not positioned. The FileNuovo test switches to plain `scrivi`, with a 200000-byte write that goes past the buffer.